The global fill and mirror commands on a marker set can overwrite a set that changed after the window read its header. The window reads the header once when it activates, and Accept later rewrites the files using that stale header's line count and sidedness. If another window or process changes the set in the meantime, the result is corrupt or wrong. Accept should write only if the set is still as the window showed it. Otherwise it should write nothing, tell the operator, and show the set as it now stands.

Today ExpandFill and GlobMirror take a plain sets::SetPaths and pass its IdxPath and MrkPath straight to RewriteSet. The step they build uses the shown header's SetLines and SetDbl: fillStep for fill, mirrorStep for mirror, where the line count is doubled when double-sided. Nothing checks that the files still match that header, so a set changed between activation and Accept is rewritten on wrong assumptions. The fix is for both functions to take a sets::SetAsSeen captured just before the header is read, and to pass it to RewriteSet as its optional last argument. RewriteSet can then raise sets::SetChangedMeanwhile and write nothing when the files differ. I prefer this to re-reading the header inside ExpandFill, because a fresh read would silently act on something the operator never saw.

Callers must take the snapshot before readSetHeader, not after, or a change landing between the two reads would go unnoticed. frmGlobal stores m_seen when it shows the set. Accept goes through a shared writeShownSet helper that catches the exception and re-shows the current set. That is why activation's body moves into showStoredSet, which also re-applies the chooser's acceptRefusal rule in case the changed set no longer fits. The header comments, the test fixture helpers and the benchmark need updating to match. Tests should cover the existing read-only refusal and fault atomicity with the new argument. A test probably should also pin down that a set altered after seeing raises SetChangedMeanwhile and leaves both files byte-identical.